When command-line editing ends with the mark in the last screen column, for example after backspacing back across a wrap, the trailing blank wraps the cursor to a new row and the line end that follows leaves an empty row. Output after the edit should start on the next row, with no blank row in between.

Today edit_cmd_line finishes by writing a blank over the mark and then always a newline. The blank is normally harmless. If the mark sits in the last column, which can happen after echo_backspace moves it back across a wrap, the blank itself wraps the cursor to column 1 of the next row. The unconditional newline then moves down a second time and leaves an empty row. I could try to track the mark's column myself, but gfx::_gettextposition already reports where the cursor ended up. So after the blank I check the column and emit the newline only when it is not 1.

I put this in a small helper next to echo_backspace so the end-of-edit path stays one call. The return value based on KEY_INPUT_END is unchanged. A test should type past the screen width, backspace until the mark is in the last column, and finish the edit. Output should then start on the very next row. A line that ends mid-row should still get exactly one newline.